The field checks that every screen is built from do not take everything about a finding from the place being checked. Each check is handed a location, but the field colour, and probably parts of the finding's identity such as the edit mode, still come from wherever navigation stands. A check run for a record other than the one navigation shows can therefore file its finding in the wrong place, or colour the field as editable or locked wrongly. Wanted: each check files, clears and colours purely from the place it is checking, and leaves navigation and that place untouched.

Today every check takes a `TreeLocation& loc` and files, updates or clears findings under it through `AddOrUpdateQCRecord`, `ClearQCRecord` and `ClearQCRecordIfDesc`. The colouring half does not use `loc` at all. `SetQCBackColor(s.nav, flag, c)` picks `EditableColor` or `LockedColor` from whether `CurrentLocation` is being edited, and `CheckFieldRequired`, `CheckFieldRequiredNumber` and `CheckFieldRequiredAndRange` all pass `s.nav`. `EquipmentScreen::runStep` does the same in several of its branches. The test fixture reflects this: it has to copy its location into `s.nav.CurrentLocation` before the checks behave. Probably the record helpers also read the edit mode from navigation. So a finding's identity and its colour come from two different sources, and nothing ties them together.

I want one value that carries everything a check needs: the location, whether it is being edited, and the edit mode. I will call it `QcTarget`. Every check, both helpers (`requiredFinding`, `rangeFinding`), and `SetQCBackColor` will read from it alone. It is passed by const reference. The current non-const `TreeLocation&` suggests a callee might change it, and the checks should not.

I considered two other routes. One is to keep `TreeLocation` and point `s.nav` at the target around each check. That mutates navigation as a side effect, and it breaks as soon as a caller forgets to restore it. The other is to thread an extra edit-mode argument through every signature. That spreads the identity over several parameters and leaves the colour still tied to navigation. A single target keeps filing and colouring in agreement.

The ripple is wide. The QC record functions need to accept the target. `runStep` needs to pass it, and that includes the `blankResetsColour` path, which only colours. The other screens that call these checks still need a look. `CountStructureEquipment` needs only the complex and structure IDs, so it should take just the location part of the target, `QcLocation`. What that type holds exactly, and how it sits inside the target, I still have to settle. The colour rule stays as it is, with `QCErrorColor` when flagged and otherwise editable or locked. The only difference is that "being edited" now means the target's location. The existing header comments that mention `CurrentLocation` and "the given location" need rewording.

The test should pull navigation deliberately away from the target. I will use a survey-level location for another month, with `EditMode::Description`, while the target is an equipment record being edited in `EditMode::Activity`. On that setup, a blank `CheckFieldRequiredAndRange` should return true and file exactly one row. That row's user, month, year, level, complex and structure IDs, and mode should match the target. The box should be coloured according to the target. Navigation and the target should both compare equal to what they were before the check. The fixture itself changes to build a `QcTarget` with `Editing` and `EditMode` set, rather than assigning `s.nav.CurrentLocation`.